When the station beside the CTP front is killed and started again, the front keeps trading at the dead station's prices. Worse, if the station dies in the middle of writing a quote, the front's price read can spin forever on that half-written row, and logins and orders stall. Also, an old table that goes away while still holding the shared name can remove the name a restarted station now uses. The front should read prices without ever hanging, notice a restarted station, and switch to its new table. An outgoing table must never remove another table's name.

Today `CLiveMarket::Create` makes the shared table under a name with `O_EXCL`, maps it, and records the name in `m_strShm`. The destructor unmaps it and unlinks that name whenever `m_strShm` is set. `Open` maps an existing table by name and checks the magic and size. `Read` is a seqlock reader. It loops with `for (;;)`, loading `nSeq` and the three prices, and it only leaves once the row looks consistent. On the front side, `main` opens the table once and sets `following = true`. After that it never looks at the name again.

That gives two failures. If a station is killed between the stores of a write, the row's sequence stays odd and no writer ever finishes it. `Read` then spins without end, and it probably runs while holding the front's lock. I don't want to change the seqlock itself. I'll cap the loop at `kTries` (100000) attempts and return false. The header already says `Read` returns false for an unlisted instrument, so "no quote" is a result callers can handle. A real write takes only a few stores, so a healthy row never reaches the cap.

The second failure is that the front keeps its old mapping forever. A restarted station makes a new shared object under the same name, and the old mapping silently goes stale. Comparing names tells me nothing, so I need the object's identity. I'll record `st_dev` and `st_ino` from `fstat` in both `Create` and `Open`, along with the name in a new `m_strName`. `IsCurrent()` then reopens the name read-only and compares those two numbers. If the name is gone, it returns false. A table with no name is heap-only and belongs to this process alone, so it counts as current. In `Create` I'll call `fstat` together with `ftruncate` and map only when both succeed. That way a mapped table always has its identity recorded.

The same check fixes the destructor. A creator should unlink its name only while `IsCurrent()` still holds. Otherwise a station started again since then has made its own table under that name, and removing it would cut off the front's next reopen. This still leaves a small window between the check and the unlink, but that is much narrower than the unconditional unlink the destructor does today.

Elsewhere, the front needs to take a name rather than a table, and look again every so often. The plan is a `FollowNamedMarket` setter and a throttled lookup on the watch thread that calls `Open` whenever the followed table is missing or no longer current. The loop in `main` then just sleeps. The shared-memory lookup should run outside `m_mtx`, so that logins never wait on it. The front's heartbeat work lands in the same watch loop, but it is a separate matter.

For tests I'll add `LeaveWriteUnfinished(contract)`, which forces a row's sequence odd, as if the writer had died mid-write. It ignores contracts out of range. A test should check that `Read` on such a row returns false in bounded time. Other tests should check that `IsCurrent` turns false once the name is unlinked and recreated, and that destroying the stale creator leaves the new table's name in place. Finally, a front given only the name should start filling orders at the new table's prices after the station is restarted.